The "a panel covers the stage" flag now lives in the avatar's state, yet the quiz view toggle, the results screen, the set panel and the media screen all write it. I want that flag owned by shared core code instead, so those screens no longer reach into the avatar module. The hub tests should check that shared location, with behaviour unchanged.

Right now the screens write avatar::state.panel_open directly. run_view_toggle sets it to 1 once view_toggle_counter is above zero and clears it on close. The results screen sets it while open_progress is positive, the set panel while open_progress is positive, and the media screen while screen_level is positive. The avatar code then reads it: step() uses it to drop the puppet out (bounces past max_bounces, height -200), and duck() uses it both for the away check and for pet_visible. The flag is really shared stage state, so I am moving it into a core stage_cover object. Writers will go through cover_stage and uncover_stage rather than assigning the field, and readers will use core::stage_cover.panel_open.

This test file only reads the flag, so it needs the new header and two assertions switched to core::stage_cover.panel_open. The first checks that it stays 1 through the twelve ignored frames. The second checks that it is 0 after closing, alongside the reset view_toggle_counter and input_blocked == 1. The timing expectations stay as they are, frame == 12 + 11 and closing on frame 11, so the test still pins down the same sequence.